The server's command line is stricter and less helpful than users expect. Help only shows when `--help` or `-h` is the sole argument. There is no way to ask for the version. Options must be written as `--name VALUE`, not `--name=VALUE`. There is no way to pass an argument that begins with dashes. Errors for repeated options, or options that belong to another command, are vague. I want `--version`, `--help` and `help` to work. Options should be accepted anywhere in either form, and `--` should end options. Misuse should get clear messages with exit status 2, and the usage text should say all this.

Today `runServerCli` wraps the raw argument vector in `Words`. `option(name)` scans for a word equal to the name and takes the word after it. A following word that is missing gives "needs a value". Help is recognised only when `args` has exactly one element, `--help` or `-h`. To tell serving from a command, the code copies `Words` and strips `--listen` and `--idle-minutes`. If nothing is left, it serves; otherwise the front word is the command. An unknown option is only noticed when `take` meets a front word starting with `--`. `--db=x` is never matched as `--db`, so it ends up as stray words. A repeated option leaves its second copy behind, which `expectEnd` probably reports as "unexpected --db" at best. Nothing treats `--` as special.

I want a real parser rather than growing this scanner. CLI11 already handles `--name=VALUE`, `--`, help flags and missing values. I declare every valued option from one table, `kOptions`, which also lists the commands each option belongs to, with "" meaning serving. I call `allow_extras` so the command word and positional arguments come back through `remaining()`. CLI11's vector `parse` expects the arguments in reverse order, so I reverse them first. Each option uses `MultiOptionPolicy::TakeAll`, so I can see repeats myself and not have CLI11 throw its own error for them.

After parsing I walk `remaining()`. The first `--` switches to words only. Before that, a word that starts with `-` and is longer than one character is an unknown option, unless its second character is a digit; that keeps negative numbers usable as arguments. The message trims any `=value`. If the first word is `help`, that means help. Otherwise it is the command, and "" means serving. For each declared option with results, more than one result, or a command outside its set, raises "unexpected --name". I considered letting the leftovers surface later through `expectEnd`. Checking against the table instead gives one clear rule and still reads well in messages.

`Words` keeps its interface, so the command handlers need no change. It now holds a map of options plus the plain words. `take` no longer rejects a front word starting with `--`, because after `--` such a word is a legitimate argument. `empty` and `expectEnd` now count options still unclaimed. A missing value surfaces as `CLI::ArgumentMismatch`. I rebuild the old "--x needs a value" text from the last argument with any `=` part cut off, and fall back to CLI11's message otherwise. Other `ParseError`s become `UsageError`, so the exit status stays 2. `CallForHelp` sets help, which is checked before version. I validate the command against a fixed set before opening the database, so a typo no longer touches the file. Because `request.command` is known, the probe copy goes away, and the dispatch chain ends with `list`.

For the version text I fall back to "unknown" if `TOVRIK_VERSION` is not defined. Whether the build defines it still needs a look. The usage string and the header comment both need the new forms, the `--`/`=` rule and the exit-status line.

Tests should pin down several things. `--db=F list` and `list --db F` must behave the same. `--help`, `-h` and `help` print usage with status 0, and `--version` prints the version line. A trailing `--db` gives "--db needs a value". `--bogus` and `--bogus=1` both report "unknown option --bogus". A word after `--` that starts with dashes reaches the command as an argument, and so does a negative number. `--db` given twice and `--listen` with `add-user` each give "unexpected". An unknown command exits 2 without creating the database file.